Asking a test scene for its faults is slow on very large scenes. Every call checks every node for references and node lists that were handed out and not given back, even though such leaks are almost never present. Calls should cost little when nothing is off. They must still report every imbalance, however many nodes there are, including one from releasing too often.

Today Scene::faults() copies faults_ and then walks nodes_.all(). For each node it checks whether references_ or openLists() is non-zero and appends a message. With millions of nodes that walk runs on every call, though the answer is nearly always empty. I'll keep a scene-wide count, balancesOff_, of how many per-node balances are non-zero. faults() then walks the nodes only when that count is non-zero. Any place that changes references_ or lists.open must keep the count right. These are QueryInterface, AddRef, Release, GetNodeList and ReleaseNodeList, and they will all go through one helper, TestNode::Balance. It compares whether the balance was zero before and after the change. Counting only increments would miss over-release, where a balance goes negative. The zero test treats negative and positive values the same, so a Release without a reference still counts as off. The existing "Release without a reference" fault stays in place.

The test builds 100 nodes and unbalances two of them, one by references and one by a node list. Faults must name both, in node order. After balancing, the list must be empty. One extra Release must then give both the immediate fault and "-1 references not released".